A command-line run with a time limit can overrun it. If the window thread is busy working through a backlog of messages when the limit passes, those messages are still handled as usual. An interruption or serial data that arrives after the deadline can then end the run or act as if the limit had not passed. The run should end by its limit at the first message handled after the deadline: it should log the timeout and exit with failure status, whatever message comes next.

Today the limit is enforced only by the run-limit timer set in start. The loop's message handler sends kInterruptRunMessage to interrupt() and everything else to window_.onMessage. If a slow handler lets the clock pass the limit while messages are already queued, those queued messages are handled first, probably before the timer gets its turn. A later interruption then ends the run as an interruption, not a timeout. I could try to change how the loop orders timers against messages, but that is shared loop behaviour. It is simpler to record the absolute deadline when the timer is set and, before each message, check the clock against it. If the deadline has passed and the window is still open, I mark timedOut_ and call window_.onTimer(kRunLimitTimer), just as the timer would.

After that, the window is closed. Messages still arriving must not reach it, but WM_SERIAL_DATA carries an owned chunk in lParam, so I must still take and free it. That needs the received-chunk header. The interrupt message still goes to interrupt(), so its handling after a timeout needs a look. The test moves to 1999 ms, advances the clock 5 ms, and posts an interruption and a serial chunk. It should pin down that the run has ended, that the last log line is "sys exit by timeout!", that the exit is kExitFailure, and that the output mentions the time limit.